The dialog code identifies templates, OK/Cancel buttons, selection styles and the catch-all static-text id by bare numbers such as 135, 130, 1, 2 and -1. These numbers are scattered across the buddy, server list, alias, direct run, protocol, options, password and base skinned dialogs. Readers cannot tell what a number means, and keeping values in sync is error-prone. Every dialog should refer to these resources by meaningful names defined in one shared place, with behaviour unchanged.

Right now BuddyDialog loads template 135, calls SetSelectionStyle(1), and in OnCommand treats 1 as OK (it saves when changed_ is set) and 2 as Cancel (it reloads the buddy list from buddyListPath and ends with 2). The other dialogs follow the same habits. SkinnedDialog itself maps Escape to command 2 and Enter to command 1, ends the dialog on either, and skips registering controls with id -1. Nothing is broken. The meaning simply lives only in people's heads and in the odd comment, such as "// 2: nothing to undo" in AliasDialog.

I'll add a shared ResourceIds header with named template ids, kOk, kCancel and an unnamed-control id, and include it wherever these numbers appear. For the selection style, a named value on SkinnedListCtrl (kColouredSelection) reads better than a global constant. OptionsDialog already has a private kTemplateId, which I'll replace so all template ids sit in one place. PasswordDialog currently parses an inline template string. It should probably load its template by id like the rest, which means that template has to exist wherever LoadDialogTemplate finds the others; I still need to check that. The values must stay numerically identical. A test should pin that each template still loads, that Escape and Enter still map to Cancel and OK, and that the buddy dialog's cancel still reloads the list.